The main window always opens at the default position and size and forgets how the user placed it. It should come back where it was when the program was last closed, but never stranded off every connected screen.

Right now StartApplication sets up the hand-over server and calls form->show() without touching geometry, so every start gives the default placement. The settings object already holds remembered values, and I am assuming it has, or gets, windowGeometry and setWindowGeometry accessors; that part of the settings code still needs a check. I restore the geometry before show so the window never visibly jumps. Qt's restoreGeometry already moves a rectangle that lies off every screen back into view, so I don't write my own clamping for that.

For saving, I don't hook only the Exit action or closeEvent. The window can also be hidden by the close box or simply by the program ending. Connecting to the QWindow's visibleChanged and saving when it turns false covers all three. That handler can still run while the form is being destroyed, so the lambda captures a plain QWidget pointer rather than relying on MainForm state. Making form.get() the context object stops the connection once the form is gone. The header comment of the start-up file needs a note saying that hiding the window stores its geometry. A test should cover these points: a moved window is restored on the next start, a geometry saved for a screen that is now missing still puts the window on screen, and closing the window through any of the three paths saves the geometry.